Two things are missing from equipment data and evaluation. First, once a point has been given equipment data with `zentrova-cli history point`, there is no way to take it off again. A wrong entry stays, and keeps judging the point against limits that don't apply to it. `history point` needs a `--clear` option that deletes a point's data so the point falls back to the advice bands only. Other points must keep their data.

Second, temperature correction always follows the settings' rule for each equipment type. One installation can't keep its own rule, even though installations differ. An installation's chosen rule, stored in its archive, should be used in its verdicts.

Today `history point --site --point` either prints a point's equipment data, such as "2/1: form-wound, class F", or sets it from `--type`, `--class`, `--rated-kv` and `--temp`. Nothing removes it. The equipment data is what lets `evaluate` apply equipment-specific judgements, like an IEEE 43 minimum PI. A point with data entered by mistake therefore keeps being judged by limits that were never meant for it. The only way out would be editing the archive by hand.

I'll add `--clear` to `history point`. It deletes the point's stored equipment data, and it refuses any of the setting options alongside it. `--clear --class B` is contradictory, so it should fail with exit code 1 and a message saying `--clear` "takes none of" those options, and it should leave the existing data untouched. A successful clear says "equipment data deleted; judged by the advice bands only". Clearing a point that has no data is not an error: it exits 0 and says "no equipment data", the same thing a plain query then reports. I prefer an explicit flag to something like an empty `--type`. An empty value reads as a mistake, and an explicit flag makes the destructive intent plain. The history window probably wants the matching action, a delete-equipment button behind a confirmation. That needs its own texts and enablement, disabled once nothing is left to delete.

After a clear, `evaluate --json` should show `equipment` as null for that point. Nothing about an IEEE 43 minimum PI should appear, and its first verdict's outcome should be "not judged". A sibling point that had the same data set must still show `form-wound`. That pins down that the deletion is per point and not per installation or per equipment record shared by copy.

The second need is per-installation correction rules. Right now the correction applied to a form-wound winding at 30 °C is the settings' halving rule with base 40 °C, whichever installation it belongs to. I'll keep a site rule choice in the archive, read through the history library. It maps each equipment type to a correction rule set id, for example "halving-20". Evaluation then uses that choice where one is set and falls back to the settings otherwise. I'm keeping it in the archive and not in the per-user settings because it describes the installation. Anyone evaluating that installation's data should get the same verdicts. The history window should read the choice when it shows an installation and offer a way to change it, with "as in the settings" naming the settings' rule as the first item. Whether the CLI itself should offer a way to set these rules still needs a look. For the test I'll write the choice directly through `HistoryArchive` and the site-rules writer, opening the database for writing and finding the installation by name.

A test should pin down the full round trip on the demo substation. Give point 2/1 form-wound data rated 6 kV at 30 °C and evaluate to CSV: the output says "at 30 °C by the halving rule, base 40 °C". Then store "halving-20" for form-wound on Vrhovo and evaluate again. Now it says "base 20 °C", and "base 40 °C" no longer appears anywhere. The archive must be closed before the second run, so the writer lives in its own scope.

For `--clear`, the test covers the refused combination, the message after a refusal proving the data was kept, the delete, the idempotent second delete, and the JSON checks on both points. The history window's benchmark of judging an installation may also deserve an update, since reading site rules now happens on every refresh.